The row-check header exposes an internal helper that takes a function pointer for reading values, even though windows only ever ask whether a year or a depth is accepted. I want the public interface narrowed to those two questions, with their documentation still correct.

Today the header declares RowCheckAccepts next to YearAccepted and DepthAccepted. It takes a CheckResult, the original text and a reader such as ReadYear or ReadDepth. It refuses on a message, accepts unchanged text, and otherwise accepts only numeric text whose check result reads the same as the original. YearAccepted and DepthAccepted are thin wrappers around it, and the window's SaveSchedule calls only those two. Leaving the general helper public invites callers to pair a check with the wrong reader.

I am moving the helper into an anonymous namespace in the implementation file, keeping its own comment there. The header comment now speaks of "the store" reading both alike instead of naming `read`. Behaviour stays the same. Any test or other caller that uses RowCheckAccepts directly still needs a look and should go through the two public functions. Tests should cover a year "7.6" rounding to "8" being accepted, a check with a message being refused, and non-numeric text that the check changes being refused.